The instructions on the start screen name only the start/stop, reset and buzzer keys. A game set up with periods or timeouts also has keys for the next and previous period, skipping a break, starting a new game, and the home and guest timeouts. The guide does not mention any of them, so an operator has to guess or go into the options to find them. The guide should list these keys, as currently configured, only when the game actually uses periods or timeouts. A plain clock game should keep its short guide.

Today the start screen builds its guide from three key codes: start/stop, reset and buzzer. instructionsText never sees the rest of the settings, so it cannot tell whether the game has periods or timeouts. The fix is to build the guide from the whole Settings. The three-key version stays for existing callers and tests. The extra lines come after the basic ones, joined with the same "\r\n". Key names go through keyDisplayName, so any reassigned key shows as configured.

I could check Periods and TimeoutsPerHalf directly. Instead I'll ask CorvellaApp::structureOf for the GameStructure and use game.isOn() and game.timeouts.isOn(). That way the guide follows the same rules as the board itself. A TimeoutsPerHalf of "0" then counts as no timeouts, just as an empty string does. structureOf is private today, so it has to become public static.

The test should pin down four cases:
- Default settings add nothing to the three-key text.
- Periods set to 4 with the next-period key on 'x' add the period, break and new-game lines, using the configured key.
- Timeouts of "2, 3" with no periods add only the timeout line.
- A TimeoutsPerHalf of "0" adds nothing.

Each expected text is the three-key output for 's', 'r', 'b' (115, 114, 98) with the added lines appended, so the test also shows those keys come from the settings. The test needs appsettings.h for defaultSettings. The start screen should call the new Settings overload.